Under a high-contrast scheme, Tavolin's windows still paint the fixed light grey, and the system's text can be lost against it. The bar, the picture corners and dialogs should follow the scheme's colours and go back to grey when it ends. To prove this end to end, the test harness has to be able to change the system colours inside Tavolin's own process.

The control probe can already ask Tavolin's process questions through a hook. It passes a directory as a global atom to make it current, and reads answers back through window properties. What it lacks is a way to change the system colours in that process. Calling SetSysColors from the test process will not do. Wine keeps system colours per process, so a change made elsewhere never reaches Tavolin. The probe therefore has to carry the colours across and set them in Tavolin itself. I am following the same path MakeCurrent uses: one global atom in lParam, a new question kSystemColours, and an answer kColoursSet that reads 1 on success. The hook side reads the atom's name back and calls SetSysColors there.

The payload is blank-separated "ELEMENT=RRGGBB" pairs. swprintf writes each pair into a 32-wide buffer, which fits an int and six hex digits easily. The atom is deleted whatever the answer. An atom name is limited in length, but four pairs fit well within it. The outcome is true only if Ask succeeds and the answer is exactly 1. The hook side answers 0 when no pair parses. The test uses an RAII scheme object that restores the earlier colours even when an assertion fails. It should pin that the strip, a transparent corner of the lock picture and the Run dialog turn black under the black scheme, check the label colours in the browser, and confirm the grey comes back once the scheme is restored. A separate line in DropFiles is only rewrapped.